When the video import module is built with FFmpeg, the executable links the FFmpeg libraries directly. If those libraries are missing or fail to load on the user's machine, video import is not handled as something that can be unavailable, and the program cannot recover at runtime. We want the FFmpeg-enabled build to find out at runtime whether the libraries can be loaded. If they cannot, video import should be reported as unavailable and a load should fail with the usual "Video import module was not bundled correctly…" message. The rest of the program should keep working.

Today the decoder file includes the FFmpeg headers directly and calls avformat_open_input, avcodec_send_packet, sws_scale, av_frame_alloc and the rest by name. The calls sit in the handle deleters, the scaler, the display-matrix lookup and the reader. In this build video_decoding_available() simply returns true. The call is therefore bound when the program is built, and nothing at runtime ever asks whether the libraries are actually there. The other build, the one without FFmpeg, already returns false and throws the "not bundled correctly" Error. The loader in load_video checks the same flag, so the user-facing path for "no video" already exists. The FFmpeg build just never takes it.

My plan is to route every FFmpeg call through a table of function pointers that is resolved at runtime. A header, sources/ffmpeg_api.h, declares ffmpeg_api(), which returns null when the libraries cannot be loaded, and ff(), which returns the loaded table. In this file each av*/sws* call becomes ff().name(...). The same goes for video_stream_values.cpp, which calls av_pix_fmt_desc_get and avcodec_descriptor_get. An alternative is the platform's delay-load linking, but a missing DLL then fails at the first call in a way that is hard to turn into a clean Error. An explicit table lets availability be a plain pointer check. Constants and inline helpers such as av_inv_q, AVERROR and AV_NOPTS_VALUE stay as they are, because they compile into the caller and need no symbol. The version check around av_packet_side_data_get and av_stream_get_side_data stays compile-time on LIBAVCODEC_VERSION_INT. The table has to provide whichever of the two the headers pick.

video_decoding_available() becomes ffmpeg_api() != nullptr. decode_video also checks it before anything else touches ff(), right after the rate check, and throws VIDEO_MODULE_MISSING. The validation order does not change: a bad rate is still reported first. I check again inside decode_video rather than relying only on load_video, because decode_video is a public entry point. If ff() dereferenced a null table, the program would crash instead of reporting the problem.

The message text is now written out in two places, the no-FFmpeg stub and load_video, and the FFmpeg-enabled decoder needs it as well. So I move it into the shared header as an inline constexpr VIDEO_MODULE_MISSING and make all three throw it. I also update the header comment on video_decoding_available() so it says the build has FFmpeg and its libraries load.

Edge cases to watch for: the handle deleters (InputCloser, CodecFreer and the others) now call through ff(). They only run on objects that were created through a loaded table, so they never execute when loading failed. KeptPlanes frames are freed by PictureFreer after decoding, which assumes the table outlives them. The loader probably keeps the libraries loaded for the life of the process, but that needs a look. silence_library_log must also go after the availability check, and it does.

A test should show three things. When loading fails, video_decoding_available() returns false and decode_video throws exactly VIDEO_MODULE_MISSING. A non-positive or non-finite rate still produces the rate error first. When the libraries are present, decoding a small clip still gives the same frames and orientation as before.